Callers of the meter library cannot get a complete, caller-owned snapshot of every meter place in a single call. We want a C entry point that fills a caller-supplied array, works with a zero-size buffer to ask "how many?", and reports the full count even when the buffer is too small. Each entry should carry the place's path, port and generation, plus whether a registered meter is in use there or a meter needs replugging.

There is already `mlink_enumerate_places`. Its return value suggests a different contract, so I'm adding a separate list call rather than reshaping it. I hold `LockWalk()` for the whole pass so that `CountPositions` and every `PathAt`/`LocationOf` lookup see one consistent walk. I skip a position when `PathAt` fails instead of aborting. Each `mlink_meter_place` starts value-initialized. I copy path and port with `std::min(size, sizeof field - 1)`, so a long string is truncated but still NUL-terminated. For the state, I check `FindRegistered` first; if it matches, I stamp `info.position = p` and OR in `MLINK_INFO_IN_USE`. Otherwise, if `IsLeftMidTable` matches, I OR in `MLINK_INFO_NEEDS_REPLUG`. I then mirror the combined flags back into `info.flags` so both fields agree.

For arguments, a null `found` is `MLINK_BAD_ARGUMENT`, and so is a null `places` with a nonzero capacity. A null `places` with capacity 0 is the size query. I only write entries while `listed < capacity`, but I keep counting, so `*found` is the total. The call returns `MLINK_OK` even when the buffer was short.

Tests should pin down:
- the size query;
- truncation still reporting the full count;
- overlong path and port strings ending in a NUL;
- a registered meter's position and `MLINK_INFO_IN_USE` flag;
- a mid-table leftover getting `MLINK_INFO_NEEDS_REPLUG`.

The export list and public header probably need the new declaration too.